The index and thumbnail jobs, like the other batch functions, refer to their refusal messages by bare catalogue numbers (9001, 9002, 9003). Each file keeps its own constants, the tests repeat the numbers, and nothing stops a wrong integer from being passed. The messages should instead be referred to by names that the compiler checks. A job result should also state clearly whether a start check refused the run, rather than relying on zero to mean "not refused".

Today IndexJobResult carries refusedWith as an int, and 0 means no refusal. The index job source declares kNothingSelected, kNoPrefixOrPostfix and kNoDestination as local constexpr ints. It sets them through notice(host, result.refusedWith = ...), which combines assignment and display in one expression. The JPEG batch function has its own copies of 9001 and 9003, and the tests compare against CatalogueText(9003). The cause is that CatalogueText takes a plain int. Any number compiles, and the meaning of each id lives only in comments and local constant names. I want CatalogueText to take a CatalogueId enum, probably generated from a catalogue_ids.inc list. The header then includes the ids header, and refusedWith becomes std::optional<CatalogueId>. An optional is a better fit than a zero sentinel because "no refusal" is a real state, not an id. I rename 9001 to NoFilesMarked, since that is the catalogue's wording and nothing-selected was a local name.

I replace notice() with refuse(), which sets the optional and shows the message in one place. The header comment should name the ids rather than the numbers, and so should the BatchFunctionResult comments. The reporterFor helper, which falls back to a dynamic_cast on the host, gives way to ReporterOrSilent from job_reporter.h. Tests should check that the refusal id and the shown text match for each of the three start checks. The parametrised index test converts both ways because its data table is still int. A successful run should leave refusedWith empty.